When the files to join mostly match but a few differ, for example a short clip of another size or codec, joining today falls back to recompressing everything, which is slow and costs quality. The wanted outcome: copy the files that are alike, re-encode only the odd ones to their format, and do this by default when it applies. It should also be possible to ask for it explicitly, with the reason given when it cannot be done.

Right now MakeJoinPlan tries the copy route, and if that does not take, it goes straight to the first Recompress engine. There is no middle path. Any single mismatch, such as another frame size or an HEVC clip among H.264 ones, forces every file to be decoded and re-encoded. I want to slot a Mixed-kind engine in between. Under the Auto or Smart route I ask FirstOfKind for it. If it accepts, the plan takes it with its extension, notes and reason, the reason going into the dialog note. Under Auto, when copying was impossible, I also record the first difference as WhyRecompress. When the user explicitly picked Smart and no engine accepts, I refuse with "Unable to join these files with a smart join: " followed by the engine's reason, or by "there is no smart join here" if no such engine exists, so the plan never falls through to recompression.

The CLI needs a --smart switch that maps to that route, and its help text has to describe the new default order. Tests should pin down three things. The default plan picks the Mixed kind exactly when the smart planner applies. An explicit Smart request is refused with precisely the planner's reason when it does not apply. The choice of which files to copy follows the playing time, not the file count.